Analysing a table group by group (`--by`, with `--results`, `--json-lines` or `--reports`) needs to run the usual analysis once per group. Today that analysis can only read its input from disk, write its `.out` and `.var` reports to disk, and clear stale reports from disk. A run over many groups would therefore leave a trail of per-group files in the user's folder, or overwrite files the user already has. Each group's input and reports should be able to stay in memory and never touch the disk, while single-file runs keep writing real files exactly as they do now.

Right now every file operation in this area goes straight to the filesystem. `TextFileWriter::Commit` hands its content to `WriteFileAtomically`. `ReadTextLines` first checks for a directory and then reads the path from disk. The stale-report cleanup in `RemoveStaleReports`, `CurveFiles::RemoveStale` and the failure branch of `CommitCurveFiles` each call `std::filesystem::remove` with an `error_code`. For group runs I want the same analysis code to produce and consume its files without creating them on disk. The cleanest seam is at these few entry points, not inside the analyses themselves.

I could run each group in a scratch directory instead. That would bring its own problems: creating and cleaning up the directory, checking permissions, and having leftovers when something fails partway. An in-memory store that the existing writer, reader and remover consult is smaller. I'll add it as an optional pointer that defaults to null, so every current caller keeps its on-disk behaviour unchanged. The store only needs to hold a handful of files per group, so a vector of path/text pairs with a linear search is enough. Writing to a path that is already stored replaces its text. Find returns a pointer, or null when the path is missing. Remove reports whether something was there, which matches what `std::filesystem::remove` returns. I'll also add `RemoveFile` and `FileExists` helpers that pick memory or disk, so callers don't have to branch themselves.

There are a few edge cases. Paths are compared with plain `==`, so two spellings of the same location count as different files. Callers probably need to build paths the same way every time, and I should check how the group runner forms them. When a path is missing from memory, the reader gives the `ENOENT` message, which is what a missing disk file would give. There is no directory case in memory. On success the reason is cleared, and `FinalLineEnded` comes from `SplitLines` just as it does on disk. A commit to memory always succeeds and leaves `error_` empty. Beyond this file, the header needs the new declarations with `nullptr` defaults. `TextFileWriter` needs a `Memory()` accessor so `CommitCurveFiles` can remove from the right place. `CurveFiles` has to carry the pointer, and `RemoveStaleReports` needs it too.

Tests should write through a memory-backed writer and read the text back, checking both the lines and the final-line flag. They should also check that overwriting replaces the text and that removing twice gives true and then false. `FileExists` should follow removals, and reading a missing path should give the `ENOENT` reason. Finally, a memory-backed run should leave no `.out` or `.var` file on disk.